When the SNP-information file runs out before the end of the SNP range, the progress log stops printing "read SNP information" for the remaining SNPs. The log then looks inconsistent from SNP to SNP. Every SNP in the range should log its read, both before and after the ending warning. The warning itself should still appear exactly once.

Today `info_reader::prior_of` returns -1 straight away once `ended_ && warned_` holds, before it prints " read SNP information ". It prints that line only while the file has not ended. So the SNP that hits the end gets the read line and then the warning, but every later SNP prints only its "\r snp [k/n]" progress prefix with nothing after it. I want the read line printed unconditionally at the top. After that, the code tries the next filled line only if the file has not ended. On the ended path it warns only while `warned_` is false, then sets `warned_` and returns -1. This keeps the single warning and the -1 result, and only makes the log uniform.

The tests should pin the exact log text, not just a substring of the warning. For the file that ends before SNP 4, the read line must come right before the warning. For the short file, the expected log runs from "snp [1/2] read SNP information", through the warning naming SNP 3 [rs3] and the "[2/2]" read line, to "..done". The existing check that "warning" appears only once should stay. Alongside this, the `-f` option should reject an empty file name, because an empty `info_file` silently means "no file". That needs its own command-line test.